When encode_shim_db builds the entry, tool and stamp tables, each table grows one record at a time, so every string may reallocate and copy several times. Large shim databases then take longer to write than they need to. The encoder should reach its final table sizes without repeated regrowth, and its byte output must not change.

Today encode_shim_db starts entry_table, tool_table and stamp_table empty. It then walks the entries, appending one fixed-size record per entry, per tool and per stamp. Every final size is known ahead of time: one entry record per map element, plus the summed sizes of each entry's tools and stamps. The record sizes are probably the k_shim_db_entry_size, k_shim_db_tool_size and k_shim_db_stamp_size constants, but I still need to confirm they match what the append helpers actually write. I plan to sum the tool and stamp counts in one short pass over the map, then reserve each table. Reserving from a fixed guess, or building the tables in a single buffer, would either waste memory or tangle the offset bookkeeping.

This is a capacity hint only, so output bytes, record order and the tools_written and stamps_written runs stay the same. An empty map reserves zero. Existing round-trip and exact-image tests should keep passing unchanged; that is the main thing to verify. While I'm here, I'm also reflowing the long stamp-append call and the neighbouring header and test lines to fit the line width.